Several UI test fixtures for the list-based pages each carry their own private copies of the same helpers. These read the row count, a cell's text and a whole column, find a button by ID inside a cell, find the row's check box, and click a column header. The copies have already drifted: one fixture reads cells into a 64-character buffer where the others use 128. Fixing or extending one copy leaves the others behind. I want one shared set of these list helpers in the common list test kit, usable by every fixture, so the tests read lists the same way everywhere.

Today each fixture uses its page's list control directly. It takes GetItemCount for rows, and GetItemText into a wchar_t buffer converted through QString::fromWCharArray for cells. It builds a column by looping over rows. It walks indexWidget children with findChildren to find a CSFQTButton by GetID, or the first CSFQTRadioBox in column 0 after scrolling to the row's item in column 1. It clicks the header viewport at the midpoint of a section with QTest::mouseClick. Some fixtures get the table through their own Table() helper. One ClickHeader casts inline and asserts the table is non-null. None of this depends on the fixture, only on the CSFListCtrl, so it belongs next to SFListClick in the shared kit.

I'll add free functions that take a CSFListCtrl* and return plain values. Each fixture keeps its short member wrappers (Rows, Cell, Column, CellButton, RowCheck, ClickHeader) that forward page->GetListCtrl(), so test bodies stay unchanged. I settle on the 128-wide buffer, reading up to 127 characters. The fixture that used 64 gets a larger limit, which can only lengthen the text it sees, never cut it. The kit now needs the gtest, QHeaderView, QTableWidget, SFListTree and control headers.

The helpers do the cast to QTableWidget themselves, so each one has to handle a list that isn't a table. The button and check-box lookups return nullptr in that case, the same as when a cell has no widget. The header click keeps ASSERT_NE. Because gtest's ASSERT returns from the enclosing function, the helper must return void, and it does. The failure only ends the helper, not the calling test, so fixtures that care should check HasFatalFailure. That is how it already behaved when the assert sat inside the fixture's member function. RowCheck still scrolls and pumps events first, so rows off screen get their widgets created before the lookup.

Tests should confirm that the existing list suites still pass unchanged through the wrappers. They should also confirm that a cell longer than 63 characters now comes back whole in the fixture that used the small buffer. Other fixtures with similar copies probably exist and still need a look. The now-unused QHeaderView and QTest includes in the converted fixtures can go if nothing else there needs them.